Printing a booklet from a window gives no choice of paper: the engine reports only a printer's name and what it can duplex. It cannot say which papers the printer takes or which one is its default. A name with blanks or odd characters cannot travel safely in one line. There is also no way to ask for the printer's own paper or to set a margin. When CUPS holds a job, the engine reports it as queued and keeps waiting. I want printers described with their papers, the paper and margin passed through, and held jobs reported as held.

Today printerLine writes three flags, each "0 " or "1 ", and then the raw name to the end of the line. readPrinterLine counts six characters of flags and takes the rest as the name. That is all the window learns about a printer, so it cannot offer a paper list. jobLine also writes the printer name raw and says in a comment that a name has no blanks, and readJobLine cuts the name at the first blank. JobState has only Queued, Printing and Printed. A job CUPS holds looks queued, and a follower waits until something else stops it.

I want the printer line to carry more: a fourth flag for whether the printer has been described yet (known), its default media, and the list of media. Because these are several fields, the name can no longer run to the end of the line. So every text field becomes one escaped word, using the same encodedLine the window already reads, which I rely on to leave no blank and no comma. The line is then exactly seven words separated by single blanks. The media inside their word are joined by commas. I could have kept the name last and unescaped, but then a name that starts oddly or contains characters that break lines still causes trouble. Escaping also lets jobLine carry any name as one word.

Empty fields need a marker, and I use "-" for none, both for an empty default media and for an empty media list. A real value that is exactly "-" must not be read as none, so escapedWord turns a lone "-" into "%2D". unescapedWord is just decodedLine, and it returns nothing when the word does not decode. When reading, a default media of "-" maps to an empty string. Each comma-separated media entry must decode and be non-empty. The name must decode and be non-empty. Any flag other than "0" or "1" rejects the line, and so does any word count other than seven. Splitting on single blanks means a doubled or trailing blank yields an empty word and the wrong count, which is the strictness I want.

Held gets its own state word, "trattenuto", and joins jobStates so readJobLine accepts it. readJobLine now unescapes the printer word and rejects the line if that fails.

The options go through arguments and readArguments. A printer-paper flag takes no value, and a margin option takes one. Margin is written with creepText only when it is non-zero, and both are emitted before the test-sheet early return so a test sheet keeps them. In readArguments the margin joins the options that take a value, so a trailing bare margin is refused. Its value goes through readMargin, which I still need to check exists and how it validates. faultOption maps MarginOutOfRange to the margin option so the error points at it. Elsewhere, the print run and the dialog must handle Held, describe a printer on demand and fill a paper list. Those are separate pieces.

Tests should round-trip printerLine and readPrinterLine for names with blanks and commas, a name of "-", an empty media list, an empty default media, and unknown versus known printers. They should also reject malformed lines: six or eight words, a bad flag, an empty media entry, an empty name. A job line with a blank in the printer name and the held state should read back intact. arguments and readArguments should round-trip margin and printer paper, check that a zero margin is omitted, and check that a margin with no value is refused.